The test ScanUntilStoppedEndsOnStopFromInsideTheWait is flaky because it fires its stop after a fixed 20ms delay. On a slow or busy machine the stop can come too early or too late, so the check that the scan wrapped past the top fails at random. The stop should be tied to the scan's actual progress, not to the clock.

Right now the test queues an until-stopped scan, then uses a single-shot timer at 20ms to read the frequency, send AutoScan(-1) and tune to 10790. It expects the frequency it read to be below 10790, which means the scan has wrapped. Whether the wrap has happened by 20ms depends on how fast the recording module ticks on that machine. That is the same clock-based fragility the tuner tests are moving away from with their new poll-until-reached helper.

I can't reuse that helper here, because it stops once the frequency is at least a target, and this test needs the opposite: it waits for the tuned frequency to drop below 10790. I'll write a local QTimer with a zero interval that runs inside the scan's wait. It checks the recording module's tuned frequency, and once that is below 10790 it stops itself and does the stop-and-retune. Reading the frequency has to leave no log entry, so I'll add a log-free TunedFrequency accessor through the control exports. The chrono literals then have no use left in this file.